Today the installer's report never judges RegSQL.BAT's service-start line or its two SQL statement lines: a statement is only listed as not judged. Each of these lines should get a verdict from what the batch's run transcript shows of it, so that failures are reported rather than passed over silently.

Right now BatchFile only writes each record, followed by CR LF, to the file. It keeps no record of what it wrote. Script lines can be judged from their query tool logs, but the service start and the statement lines leave no log, so the main stage calls StatementNotJudged for the statements. The transcript reader has to find each command's echo, the prompt then the command line, and that needs the exact command text in order. I don't want to rebuild that text in the caller. I'll keep a vector of command lines in BatchFile, fill it in WriteRecord after the write succeeds, and expose it as command_lines(). A record refused by the write then leaves no entry, and the indexes stay in step with the file.

Each stored line is trimmed and has its CR LF taken out, to match how the echo appears. The caller takes the last index after each successful Add*Line and carries it into runs. When the transcript has no more outputs than that index, it falls back to an empty CommandOutput. Tests should pin down that command_lines() lists the records in order, without CR LF, and that a failed write adds nothing.